Several test files each define their own helper for making a unique account id, so keyring tests running in parallel don't collide. The copies have drifted: one takes a `const char*` and appends a UUID, others append a number. Tests should share one definition.

Today the connection-marker test has a private `freshAccountId(const char*)` in an anonymous namespace. It appends a `QUuid` in `Id128` form to the provider name. The Mega-auth test and the token hand-off test each have a `QString` version that appends a decimal number taken from part of a UUID. All three serve the same purpose: tests run in parallel against one keyring, so each test needs account ids no other test uses. Keeping three copies invites further drift. The id shape also matters for anything that parses the account id. Provider lookup probably splits on '-', so a UUID suffix could carry dashes. Moving the helper into a shared test header keeps ids uniform.

In this file I drop the local helper, the anonymous namespace and the `QUuid` include. I include the shared header and bring in `halvora::test::freshAccountId` with a using-declaration. Callers here pass string literals. I still need to check that the shared signature accepts those, probably through a `QString` conversion or an overload. Existing tests should still pass, and the ids they make should stay distinct between tests.